When the serial port's background worker finishes a chunk the owner asked for, it signals the owner while it still holds the port's receive lock. The owner's thread wakes on that signal right away and usually calls back into the port to send a reply or ask for the next chunk. It then waits until the worker lets the lock go. This adds latency to every request/response exchange and ties the owner to the worker's timing. The owner should be able to use the port as soon as it is told a chunk is ready.

At present, completeRead() runs with rxMutex held. When the outstanding read's chunk is complete, it copies the chunk out of the read-ahead ring into rxBuffer, clears rxPending and calls postNotification(this, 3) itself. It has two callers: requestRead() on the owner's side and continueRead() on the worker after a ::read. On the worker path the lock_guard covers the completion, the post and restForMissingBytes(). The owner can run as soon as code 3 is queued. It then enters requestRead() or send(), both of which take rxMutex, and has to wait for the worker to leave continueRead(). The whole problem is that the post happens while the lock is held.

I'll have completeRead() return a bool that says it handed the read over, and let each caller post. requestRead() keeps posting inside its lock, because the existing comment relies on that ordering: a code 3 from requestRead() is either queued before the worker's code 1 or finds the buffer already emptied by endReads(). In continueRead() I put the locked part in its own scope, remember the result, and post after the scope ends. The worker's code 3 still comes before its own code 1, since that same thread posts code 1 later. So the ordering argument holds without the lock. I'll explain this in the comment above completeRead(), change its declaration in the header, and probably check that no other caller relies on it posting.

The test should show the worker's code 3 arriving while the port is free. It hooks posts through a watched loop. For a code 3 posted off the loop thread, it starts port.send() on another thread from inside the hook and checks that the send finishes within a bound. If the post still happened under rxMutex, that send would wait for the lock. The test does this for two chunks in a row and also checks that the command reaches the pty each time.